When someone subscribes to a playlist, or ends a subscription, from the playlist page, the notice appears but the library's list of playlists stays as it was until it is loaded again some other way. A change the service accepts should show up in the library right away.

Today PlaylistPage::subscribeShown checks the logged-in user id through navigation, then starts its own task that calls catalogue.subscribePlaylist with the account cookie and shows a notice with the answer. Nothing else learns that the answer came back. LibraryPage fills its list straight from fetchUserPlaylists, so it cannot know that it should reload. The cause is that the request belongs to the page instead of the account. I am moving it onto Account as changeSubscription. It returns false, and sends nothing, while nobody is logged in, and it emits subscriptionEnded with the action, the playlist id and whether the service took it. That way the playlist page and the library can each listen for the signal, rather than the playlist page having to know about the library.

The playlist page shows the notices from that signal. LibraryPage reloads through the listener feeds only when the service took the change and someone is still logged in. So the library now loads through ListenerFeeds, which lets a test read it. The test should check three things. A logged-out account refuses to send. A subscribe and then an unsubscribe each bring the playlist into the library and take it out again. A refused id reports that it was not done, and the library ends up as it was at the start.